Today `cobranzia --historial` exits 0 even when some history rows are damaged and cannot be listed properly, so scripts cannot tell that anything went wrong. Pointed at a data folder that holds no database yet, it gives no clear reason either. The history listing should report damaged rows on standard error and exit with status 1, the same status already used for a different code or a broken chain. A missing database should be a clear error that names the path and suggests that --datos or COBRANZIA_DATOS may point to the wrong folder. The help text and header comment should describe the new exit status.

The header holds the batch-mode exit codes in `Lotes` and the user-facing texts in `TextosLotes`. Both status 1 constants, `CodigoDistinto` for --verificar and `CadenaRota` for --comprobar, already share the value 1, and `Error` is 2. The listing path in `ModoLotes` currently returns void from `Listar`, so damaged rows have no way to reach the exit status. I am changing `ListarHistorial` so that it reports how many rows were damaged and passes a warning for each one. `Listar` will then print each warning with the "cobranzia: " prefix and return a status. I want a named constant, `FilasDanadas`, equal to 1, beside the other two. Reusing `CadenaRota` would work but would read as the wrong reason at the call site.

Opening the history should no longer create a folder or a database. `VerHistorial` will call `Elegir` with `false` and will fail with `ErrorEjecucion` when the local database is not an ordinary file. That failure needs a message, `SinBase`. It should name the path and the two likely causes: no run has created the database yet, or --datos or COBRANZIA_DATOS names another folder. The message carries no "cobranzia: " prefix of its own, and I expect the error reporter to add it, though that still needs checking. Its exit status should be `Error` (2), but that depends on how `ErrorEjecucion` is mapped to a status, which I also need to confirm.

The `Ayuda` text and the comment at the top must list damaged rows (--historial) under status 1. Tests should cover four things. A history with a damaged row lists the good rows, warns on stderr, and exits 1. A clean history exits 0. A missing database exits 2 with the `SinBase` text. That missing-database case must not create the folder or the database file.